On desktops where no system tray icon can be shown, locking the program leaves the user with no visible way back. The main window hides, and if the unlock dialog is cancelled, closed, or fails after too many tries, nothing remains on screen to reopen it. While locked, the program should keep a small window showing. That window offers unlock, and closing it asks for the password again instead of disappearing. A second start should bring up the password dialog. Separately, the tray menu's commands should also appear in the main menu, in a sensible order and without duplicates.

Locking currently goes through hideLocked and hides the main window, counting on the tray icon (RzTrayIcon1) to bring the program back. Where trayAvailable() is false, nothing does, and the unlock dialog is the only way out. Once that dialog ends by 取消, the close image, or the retry limit, the user is stranded. The fix I want is a window of its own that stays visible while SystemLocked holds. Its 解锁 reopens the unlock dialog with RetryCount back at 0. I'll create it lazily, keep it in m_lockedWindow, expose it through a lockedWindow() accessor for tests, and delete it in the destructor because it has no parent. I'll put the logic in offerWayBack with show and hide helpers, and the unlock path has to hide the window again.

The other half is menus. Without a tray, commands placed in the tray menu become unreachable, so MainWindowHost::addMenuAction should also send TrayMenu entries to the main menu. Today MainMenu entries are blindly inserted before N9. I'll add addToMainMenu, which skips an action already present or one whose caption matches an existing non-separator entry. It places known captions in a fixed order and anything else before N9. When an entry would land directly before 退出 (N3), it goes above the separator instead. I'll capture that separator in createMenus as m_exitSeparator, from the action just before N3.

Tests should cover each dialog ending. Each must leave the program locked, the main window hidden, and the locked window visible with non-empty text. The messages must match, and the lock message must come only after the window is hidden. Closing the locked window, or starting the program a second time, must bring up a fresh dialog, and the way back must stay in place either way.